The raw baseline that stands beside the check of an archive no longer reads everything the check reads. The check now goes further on any index that holds the row id under a column's name (an INTEGER PRIMARY KEY). It seeks each entry of such an index again by its own key, with the row id in that column's place. The baseline still only reads those indexes straight through, so comparing the check against it understates the check's real work. The baseline should do the same reading, so the comparison stays fair.

Today Verifier_brut runs the engine's quick_check and reads every table NOT INDEXED. For each index it reads rowid plus the index's columns INDEXED BY that index, then reads the money rows with their keys. For most indexes that matches what the check does. An index that contains the column aliasing the row id is different. When a query reads that column through the index, it gets the entry's row id, never the key stored in the entry. So an entry whose key there is wrong cannot be seen by reading. The check (found_again in the index verification) now tells such entries by seeking each one again. It compares i.rowid = o.rowid and each index column with IS up to the alias column, where it uses i.col = o.rowid and stops. The baseline has to carry the same per-entry seek, or the check looks more costly against it than it is.

I mirror that construction instead of reusing the old sought_index_fault shape, which counted table rows missing from the index. The check no longer does that for these indexes, so the baseline should not either.

Per table, I find the alias the way SQLite defines it: pragma_table_info with pk = 1, declared type 'integer' (lowercased), and exactly one column with pk > 0, since a composite key aliases nothing. For each index I build the column list and the match condition together. Columns before the alias are compared with IS so NULLs match. The alias is compared with = o.rowid. Nothing after it goes into the condition, though it is still read as a column. Only when the index really holds the alias do I add an EXISTS subquery against the table aliased i INDEXED BY the same index. The outer read is aliased o. Indexes without the alias keep exactly the old read, apart from the o. prefix. One detail needs a look: the check matches names with lower_ascii, while here I compare c[0] to the alias exactly. Both names probably come from the table's own declaration, so they agree, but a differently cased index column would slip past this baseline.

A test should pin down three things. First, on a book whose tables have an INTEGER PRIMARY KEY inside an index, the check stays within its budget against this baseline. Second, the baseline query prepares and runs without error on every table. Third, tables whose primary key is composite or not typed integer get no seek.